The directory tree widget frees tree nodes in ways that make ownership hard to follow: a bare delete of the recycle-bin node when it is hidden, and deleting a node's children after taking them out when a folder is refilled on expand. Node removal should detach items from their parent explicitly and free them under clear ownership, with unchanged behaviour.

Today setShowRecycleBin(false) calls delete on m_recycleBinNode directly. That works only because QTreeWidgetItem's destructor unhooks itself from its parent. FillOnExpanding runs qDeleteAll over node->takeChildren(), so there a raw list of pointers briefly holds the only ownership. I want both spots to say what they mean: take the item out of its parent, then let an owning handle free it. So I'm adding two small helpers in the anonymous namespace. One takes a single child via takeChild(indexOfChild(child)) into a std::unique_ptr. The other moves takeChildren() into a vector of unique_ptrs. I prefer this to keeping qDeleteAll because it follows the same ownership style as the single-child case.

One edge case: the recycle-bin call assumes the node's parent is m_desktopNode. If the node sits somewhere else, indexOfChild returns -1, takeChild returns null, and the item would not be freed. I need to check that addRecycleBinNode always attaches it under the desktop node. I should also confirm that the file includes <memory> and <vector>. A test should toggle the recycle bin off and on and check that the desktop node's child count returns to where it was. It should also expand a folder twice and check that its children are not duplicated.